The POSIX serial link inherits state that an earlier program left on the port. If that program turned on software flow control with any-byte restart, the tty keeps an instrument's XOFF to itself and may hold our lines, when a stray XOFF should reach the loader as a byte and fail the step. On a pseudo-terminal, such as the simulator or a socat bridge, the exclusive flag we set on open also survives our close while the master stays open. That locks out the next non-root user. Opening the port should clear all of this, and closing it should leave nothing behind.

Today `applyLineSettings` clears IXON and IXOFF in `c_iflag` but leaves IXANY alone, so whatever a previous program set there survives our open. IXANY only matters together with IXON, so on its own it is no current fault. Still, the intent is a clean line that carries only the loader's conversation, and leaving a flow-control flag in place contradicts that. I'll add IXANY to the cleared mask and rewrite the comment to say that software flow control goes whatever was left, and why: an XOFF from the instrument should be a stray byte that fails the step, not a pause the driver hides. The hardware handshake stays as it is.

The exclusive flag is a separate problem. `openPort` calls `ioctl(TIOCEXCL)` right after opening. On a real UART that flag goes away with the last close. On a pty slave it persists while the master is open, so after our destructor runs, anyone but root is refused. I'll add a small `releaseExclusive` helper that issues TIOCNXCL, ignores its result, and is called in `~PosixSerialLink` before the unlock and close. The error path matters too. If `applyLineSettings` fails after TIOCEXCL, we close and return, and that would leave the flag set. So I release it there as well. Because the ioctl can overwrite errno, I save errno first so the message reports the tcsetattr or tcgetattr failure and not whatever the ioctl did. The earlier failure, where TIOCEXCL itself fails, needs no release.

The alternative would be to skip TIOCEXCL on ptys. But that gives up the exclusion while we are running, and we want it then. Releasing on the way out keeps it during the session and drops it afterward.

The test should play the earlier program. It opens the pty, sets each of nothing, IXON|IXOFF, and IXON|IXOFF|IXANY, and then opens the link. It then checks through its own descriptor that all three flags are clear. After that, an 0x13 byte sent from the master should arrive as an ordinary byte. TIOCGEXCL should read 1 while the link is open and 0 after the link is reset. This works even as root, because the flag is queried directly instead of relying on being refused.